Pending writes that waited (in a database file opened again later, a restored backup, or while another station wrote) are sent again blindly when resent. An old end of a visit can replace a later one. An update can overwrite an activity that another measurement has filled since, and that test is lost. Only creates are checked against the service first. Also, after "Wechsle Datenbank", a hand-over from the next file ignores writes of the file just left that are still in doubt. It may then fill an activity again. A waiting write must never replace what the service received meanwhile.

Today `Resend` treats writes unevenly. An end goes straight out as a PUT to `mach-api/visits/<id>/`. An update with an id other than -1 goes straight out as a PUT to `mach-api/visits_activities/<id>/`. Only a create, including an update kept with id -1, reads its visit first through a GET, and then `CreateChecked` either drops it because the visit already holds it or posts it. That check exists because a create's answer may have been lost. The same doubt, and a worse one, applies to ends and updates that waited. Between their making and their resend the service may have changed: another file or station may have ended the visit later or filled the activity. A blind PUT then replaces newer data.

I want every write whose body names a visit to be looked at on the service first. For an end that is the id in its body, for the others the visit in the body. A write that names no visit has nothing to look in and goes out directly, as a create or as made. I'm splitting the direct PUT into `SendAsMade` and generalising `CreateChecked` into `WaitingWriteChecked`. Whatever routes the GET_VISIT answer to the old name has to be pointed at the new one.

The end and the rest need different rules once the visit has been read. For an end, a visit the service shows with a logout already means the end has landed or a later one exists, so it leaves the store. Otherwise the end waits if `EndHeldBack` says a write of the visit made before it is still waiting. That can happen because an update may have failed after the end was looked at. It also waits if a hold runs. For an update or create, `VisitHolds` still drops it, and a running hold still means the user's own send went out meanwhile. What remains is a create, which is posted, or an update. If the update's activity is no longer to do, meaning its status differs from "N", then someone else filled or started it. In that case I post the measurement as a new activity of the visit instead of replacing anything. I keep it under the update's key so that holds and later looks still find it. If the visit doesn't show the activity at all, I send the update as made and let the service refuse it.

Posting under the update's key breaks `PendingSent`. It compares the request body with the kept body and only then clears the write, and the POST carries a different body. So I need a check that also accepts a POST whose body equals the new-measurement body built from the kept update. That body has to be deterministic: it copies activity, name, visit, times, status, comments and results, and leaves out the id.

The hand-over side needs care too. When the data manager changes, the doubts of the file left are cleared today. The service may still carry those writes out after something the next file sends. So before clearing, I keep each pending write of the file left whose hold runs, together with that hold's end time. `AddWaitingWrites` applies these first while they have not expired, then the open file's own writes in write order. That also means it must no longer bail out when there is no data manager. I'm moving the per-item logic into a static `AddWaitingWrite` so both sources can share it.

On tests: the ordering test can no longer expect a fixed wire order. A write that names no visit may overtake one that is being looked at. What it should pin down is that each PUT appears exactly once, that writes of one visit keep their order, and how many GETs each visit gets. The end-behind-a-failing-update test should cover two cases: the update's PUT failing, and the update's GET failing. In both the end goes out once, after the update. I'd also want tests for an older end dropped against a visit ended elsewhere, an update becoming a POST when its slot is filled, and a hand-over counting writes left in doubt.